The terminal desk, router and input parser tests are table-driven, but every table row is registered as its own parameterised test. That means a custom printer and a name generator for each table, and the test list fills with one entry per row. For the desk and router tables it also means a full fixture setup and teardown for every row. I want each table checked by a single test that walks all of its rows. A failure must still name the row that broke, and the expectations must stay exactly as they are today.

Today each table has the same scaffolding. There is a PrintTo overload that prints the row's name, a class mixing in WithParamInterface (or TestWithParam for the parser), a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P call whose lambda turns info.param.name into the test name. The rows themselves, kLayoutRows, kRouterRows and kParserRows, are plain arrays that already carry a name. A loop over the array inside one test, with SCOPED_TRACE(row.name) at the top of each pass, gives the same failure label and needs none of that scaffolding. I prefer this to keeping TEST_P and trimming boilerplate around it, because the printer and generator exist only to feed the parameter machinery.

The parser case is the easy one. InputParserTable has no fixture state, and the body already builds a fresh term::InputParser for each row. I can move it into a plain TEST(InputParser, BytesMakeTheseEvents) and replace GetParam() with the loop variable.

The layout table is where running rows back to back matters. Each pass calls desk(row.cols, row.rows) and makeForm(row.windows). Until now TearDown cleaned up after a row by destroying form_[0] if form_ was not empty. Inside a loop, the previous row's form would still exist when the next row builds its own. Depending on how makeForm fills form_, form_[0] might even still point at the old window. So I need a small helper that destroys form_[0] and clears form_. I will call it at the end of each row and from TearDown in place of the inline DestroyWindow. Because it clears the vector, TearDown's call after the loop finds form_ empty and does nothing, so the last form is not destroyed twice. Two things still need a look: whether makeForm appends to form_ or resets it, and whether anything else it records, such as names_ or window focus, leaks from one row into the next. Focus is set only when row.focus is above zero, so a row with focus 0 gets whatever focus the previous row left behind. That row's picture could come out differently from when it ran alone.

The router table reuses the form that RouterTable::SetUp builds once, and that is the point of the fixture. Each pass sets focus to the row's control, draws to refresh hits_, drains the queue with queued(), and builds a fresh InputParser and Router, so hover starts clear every time. The open question is whether earlier rows change the form. If queued() only collects posted messages and never dispatches them, the edit text and check box state stay put and the rows stay independent. I should confirm that, because a leftover message or a changed control would show up as a confusing failure on a later row.

I drop the now-unused PrintTo overloads for ParserRow, LayoutRow and RouterRow. RouterTable stays a fixture deriving from TerminalDesk, just without the parameter interface. The tables' contents do not change at all.

To check the result, every existing expectation has to hold, row for row. The layout rows compare the drawn picture and the " [*] Demo (click to show)" bottom line. The router rows compare the joined message string plus the hover suffix. The parser rows compare the described events with the "..." marker. I also want a deliberately broken row to report its own name through the scoped trace, and the last layout row's form to be cleaned up without a double destroy when the test ends.